The readers take a std::string_view, but an embedded NUL byte is not handled consistently. The prefix matcher treats a NUL as the end of the text, so "4.7k\0junk" can read as 4700 and quietly drop the tail. Readers should treat the text as the whole view. A NUL is a character that no reader accepts. It should be refused with invalid_character at the first NUL, unless a fault in the text before it comes first. This should hold for every notation and for the length, time, velocity and angle readers.

Today FindPrefixByDisplay stops comparing when it sees a zero byte, whether that byte is past the end of the view or a real NUL inside it. So a display such as "k" followed by a NUL counts as used up, and the rest of the view is ignored. The numeric scanners probably have their own ideas about NUL as well. So answers for texts with embedded NULs depend on where the NUL lands, and the reader can accept text it never looked at. In the matcher I stop using the byte value to decide "end of text" and compare k against text.size() instead. A NUL inside the view then breaks the match like any other wrong byte.

Fixing each scanner separately would mean tracing NUL through every notation path and every measure. Instead I add a helper in the internal API header, RefusedAtNul. It finds the first NUL. If there is none, it returns nothing and the normal path runs unchanged. If there is one, it re-reads the head before the NUL with the same reader. It keeps the head's refusal only when the head fails at one of its own characters, meaning invalid_character or too_many_decimal_places at a position from 1 up to the NUL's offset. For example, "4x\0" keeps position 2. Any other head refusal, such as blank text or a domain error, gives way to invalid_character at nul + 1. The recursion ends because the head holds no NUL. I call the helper at the top of read, read_length, read_time, read_velocity and read_angle. The public header comment needs a line saying texts are whole views.

Tests should cover NUL after a prefix ("4.7k\0junk"), NUL in the unit text ("100n\0F"), a lone NUL, a blank before the NUL, a sign, a trailing NUL after digits, and "4x\0". They should run across all notations and both quantities and check that the position never passes the NUL. They should pin exact positions for si, spice and any, and expect invalid_character from each measure reader.